Several posting test classes each repeat the same setup for user 2's account set: a temporary program folder, the books, a read connection and a posting engine, plus matching teardown. I want that shared setup in one place so the tests stay consistent and are easier to maintain.

Right now PostingFailuresTest holds its own m_folder, m_books, m_read and an m_engine built with "2". Its init() makes a TempProgramFolder, fills m_books from userTwoBooks, and opens m_read with DatabasePassword(). Its cleanup() closes the connection and resets the folder. The change, stale, amount-limits and cents tests all carry the same members and steps. The change and stale tests also define bankA() and bankB(). The cents test is the odd one: it builds its books by hand with a Builder and odd-decimal openings.

I'll move all of this into a UserTwoSet helper that each test class inherits privately. The helper owns the members and the bank accessors. It offers openSet(), which builds the default user-2 books, and an overload that takes a callback from path to Books, so the cents test can keep its custom build. closeSet() does the teardown. Private inheritance keeps m_books, m_read and m_engine reachable under their existing names, so no test bodies change.

Order needs care in teardown. The stale test still clears beforeTransaction before closeSet(). The failures test still resets m_engine after openSet(). The tests should pass unchanged afterwards. That shows the helper opens the same set as before, and that the reset engine matches the old per-init state.